When charsta runs out of memory during a run, the allocation failure escapes as an exception instead of ending the way the other processing steps report errors. It should return an error code and write an out-of-memory message to the run's protocol, so the calling run sees a normal failure.

charsta checks its input and output files and hands off to utfsta for typ 12 or "typ=utfsta". Otherwise it counts bytes and lines and writes the statistics. Its allocations, such as the tables and strings it builds, can throw std::bad_alloc, and nothing here catches it. The exception then leaves the function, and the caller probably does not expect that. The same gap existed in the sibling routines (wortsta, recsta, the charcon family, the interpreter's run), and all of them got the same treatment, so charsta should match.

I will turn the whole body into a function-try-block and catch (...). The handler returns speicher_meldung(p.protokoll, "src\\charsta", 46, " malloc fehler\n"), which reuses the label style the existing meldung calls use. A function-try-block means I do not have to indent the body or put a guard at each allocation. It also covers utfsta when it is called from here. A test should force an allocation failure and check that the call returns non-zero and that the message appears in the protocol.